When the unit sends a burst of reports, each frame the read thread parses is emitted to the GUI thread on its own and wakes it once per report. The meters round shows this. A burst should wake the GUI thread once and deliver every frame in order, with receivers still running on the GUI thread. Frames read before a lost link must still arrive before the disconnect.

Right now readFrame runs on the read thread and emits newFrameReceived straight away. Receivers on the GUI thread get a queued call for every report, so a burst of two hundred reports means two hundred wake-ups. The fix is to keep a mutex-guarded deque of frames plus a flag that says a delivery has been posted and not yet started. readFrame pushes the frame and posts deliverFrames only when the flag was clear. deliverFrames clears the flag first, then pops one frame at a time under the lock and emits it outside the lock. I pop singly rather than swap out the whole deque for two reasons. A receiver that opens a message box runs a nested loop, and frames read meanwhile should go out in order through their own delivery. A receiver that destroys the device must stop the loop, so I check a QPointer on each pass.

Tests should pin down several things. A burst costs exactly one MetaCall and keeps order. No receiver runs off the GUI thread. Frames read before a failed read arrive before deviceDisconnected. A device destroyed with frames still queued, or destroyed mid-delivery, delivers nothing more. The simulator probably needs a way to inject a whole burst at once and to wait until the reader sits idle. The meters demo should send each round as one burst.